The fuzz target feeds arbitrary bytes into the mantra and count boxes only as the raw text it builds from them. The page, though, hands text over as UTF-8, so that path is never exercised. The target should also paste the input as decoded UTF-8 and click through. It should insist that decoding reads its own encoding back unchanged, so that malformed or odd byte sequences coming from the page are covered.

Today LLVMFuzzerTestOneInput builds `text` from the input, types and pastes it into the boxes, and after each edit calls ClickThrough. It aborts if anything but a run-time error 5 or 6 escapes, or if the window stops hanging together, for example if Text2[0] grows past 100 characters. The text that actually arrives from the page goes through runtime::FromUtf8 first. That conversion, with its handling of invalid or truncated sequences, is never reached with hostile bytes here, and neither is the form's behaviour on whatever it produces.

I mean to decode the same raw bytes with FromUtf8 through a std::string_view over `data` and `size`, so I need the string_view include. Right after the existing whole-box paste I will paste the decoded string the same way and click through again. Alongside that I will check the round trip: decoding ToUtf8 of the decoded string must give back that exact string. Arbitrary bytes need not survive byte-for-byte, since invalid input can be replaced, so comparing at the String level is the invariant that should hold. The header comment has to mention the new UTF-8 case.